A few recently touched lines in the bed-reach test and in the printed-outline code run past the project's column limit or have misaligned continuation lines, so they break the style the rest of the code follows. I want them laid out to match, with no change in behaviour.

In the `BedReach` test, the `ReachedOutline` named `inside` gets twelve floats, which are six x,y points built from `row.low`, `row.high` and `mid`. The first line of that list is too long. There are similar problems elsewhere. The `printed_outlines` declaration in `BedModel` sits on one overlong line. Its definition has a parameter continuation that is off by one column. The `grown_box_on_bed` call inside the corner loop also runs long. None of this is a logic fault; it is layout that probably differs from what the formatter would produce.

I only move line breaks and fix the alignment. I keep every token and its order, which matters most in the test, where the float list describes a polygon pair by pair. A split that reordered values would quietly change the outline that the test checks against `path_certainly_beyond_bed`. I could pull the box bounds into named locals before the call, but that would be an edit to the code, not just to its layout. No new test is needed. The existing `AGrownBoxOnTheBedHoldsEveryPathAroundItsPoints` test should still pass unchanged, which shows the layout change altered nothing.